Entry fields for history items and roster texts limit input by character count, while the data files store these fields as fixed CP932 byte widths. Half-width text gets cut short and full-width text can overflow the stored field. Each field should accept exactly what fits in its stored bytes.

The item-list dialog test currently expects edtName->maxLength() to be 30 for a list whose THistoryData item size is 60. That is probably a character count halved so that the worst case of all double-byte text fits. Half-width input is then capped at half the room the file has. In TReceiveView, setMaxLength(20) and setMaxLength(60) on the rank and selection combo boxes count characters too, so full-width text can exceed the byte width the record holds. QLineEdit::maxLength cannot express "bytes once encoded". I am therefore moving these widgets to a shared CP932 byte limit that checks the encoded length of the text.

The limits come from TDMKanata195::kRankItemSize and kSelItemSize rather than literals. The widths of edtNameKanji, edtMsg1 and edtMsg2 in the TMeiboView MakeEdit calls double, so they are probably byte counts now as well. In this test I check the limit the dialog applies, read back with Cp932ByteLimitOf, and expect 60, the item size. The existing add of "見積" stays as it is, since it fits well within 60 bytes. Half-width katakana, which takes one byte in CP932, and characters that cannot be encoded still need checking in the limiter itself.